When the file delta's source entry in the XAPK is not the expected one, the mismatch should be caught from the archive's recorded CRC. Today the whole entry is inflated into memory first. A wrong or oversized source should fail early, with the same message as now.

Right now applyFileDelta calls extractEntryToMemory on the source entry. Only after the whole entry is inflated does it compute crc32Update over the bytes and compare the result with entry.sourceCrc. When the XAPK carries a different file under that name, we still pay for a full inflate and an allocation up to kMaxEntryInMemory before refusing it. The zip's central directory already records a CRC for the entry. I'll add a statXapkEntry helper next to the extract functions. It reuses findEntry and reports the same errors, and I'll call it first so a recorded CRC that differs from entry.sourceCrc fails immediately with "The XAPK entry failed its CRC (name)."

The recorded value is only the archive's claim, so I keep the check on the inflated bytes after extraction. A lying directory must still be caught. patchBundle gets a similar early check against a size bound.

A test should pin two things. An entry whose recorded CRC differs fails with that exact message before extraction. An entry whose recorded CRC matches but whose bytes do not is still refused by the existing CRC check on the inflated data.